The server has no machine-readable description of its HTTP API. It is wanted at GET /api/openapi.json, so clients and tools can discover each route's summary, request body, success answer and status without reading the source. The description must stay in step with the routes as they change.

Today a Route carries a method, a pattern, a handler and flags such as cheap, which marks what the server keeps in reserve, but nothing that says what the route is for or what it takes and returns. Because the router already holds every route, the description can be generated from it, if each route carries its own documentation. The alternative of a separate hand-written OpenAPI file would drift from the registrations. So I give Route a doc member of type RouteDoc. It holds a summary, the JSON schema text of the request body, that of the success answer, and the success status, which defaults to 200. Empty strings mean no body or no answer. A path wildcard becomes a path parameter.

Keeping doc defaulted means existing route initialisers still compile. The string_views must point at static storage, probably literals or schema constants. The events and import formats are now named in one place (events.h, importFormats()), probably so the description can list them too. The generator and the route registrations still need doing. A test should fetch /api/openapi.json, check that it parses as JSON, and check that every registered route appears with its status and that wildcards show up as path parameters.